The disc list pane can now show a wall of covers in place of the grid, but the main window gives no way to reach it. There is no toolbar button or menu entry for it. Dragging discs from the wall onto the folder tree is not recognised as a disc drag. The main window also lacks keyboard shortcuts for everyday commands, and 帮助内容 does nothing. Users need a visible, checkable switch in both the toolbar and a menu, drags from either view to work, and working shortcuts. Delete typed in the quick code box must still edit the box.

Today the main window builds the toolbar, the menus and the panes, and wires the panes through callbacks. CdTree->IsDiscList compares the drag source only against the grid's view, CdList->dgCd->View(). The pane now has a second view, lvCoverWall, which is shown instead of the grid while acCoverWall is checked. A drag that starts on the wall would therefore not count as a disc drag. I don't want the main form to know about the pane's inner widgets, so the callback asks CdList->IsDiscView, which checks both views.

For the switch, I use the pane's own acCoverWall action and don't make a second toggle. A tool button in the control bar takes it as its default action, so checked state, text and tooltip stay in one place. The pane already restores and saves the checked state with its layout, and the button follows that. The button goes right after the quick code box, which keeps its place in the bar. It is created in BuildControlBar but used in BuildPanes, so I still need to confirm that BuildControlBar runs first. The same action goes at the end of the menu named mSystem, after a separator. That menu is found by object name, and if it is missing the menu entry is skipped rather than crashing. The icon loads from :/icons/wall.png with a @2x variant, so both files must be added to the resources.

Shortcuts go in a separate unit that I install at the end of the constructor, after FormCreate has run. By then every button, pane and the quick code box exist. F1 opens the guide through N9, and I update that item's comment to say so. The shortcut unit has to leave Delete to the quick code box's line edit when the box has focus, and it must not fire disc edits from there.

A test should drive the real window. It should check that F2 edits the current disc, that Insert and Ctrl+N both open a new disc, and that Delete asks for confirmation and keeps the row when the user declines. It should check that Ctrl+L focuses the code box, where Delete removes a character and F2 does nothing. It should also check that Ctrl+F opens a dialog, that Ctrl+O reaches the open prompt, and that btnAdd's tooltip names Ctrl+N. Checking the wall button toggles the view, and a drag from the wall is accepted by the tree.